The unit test for the journal and settings checks things that end-to-end tests already cover: a journal entry written in a caller's name carrying the caller's id. That duplication makes the suite slower and harder to maintain. Drop the repeated check, leave a pointer to where it is covered, and keep every behaviour covered somewhere.

Right now this slot, after checking that a journal entry with a bad foreign key fails and leaves five rows, saves a user "журналист" through db().save and builds a CommandContext in that user's name. It then writes an INFO entry "От имени" and checks the stored user_id. Per the note I'm leaving, test_api's test_journal_of_removals_outlives_users already asserts that a caller's entry carries the caller's id. I'd confirm that before deleting. So this block duplicates it and also adds a user row that the later steps don't need.

I'll replace the block with a one-line comment naming where the check lives, so a reader doesn't think it's missing. The related test files get the same kind of cleanup: repeats are dropped and a pointer is left to the end-to-end test that covers them. After removing the user save, the remaining steps (the count of 5 and the propertyChanged spy on a written setting) don't depend on it. I still need to check whether CommandContext or any include is now unused in this file.